When shapes are carried through a non-identity matrix in `RunTests::placed`, every carried point and arc gets its own finiteness test in the hot loop. I want a cheaper way to decide whether anything became non-finite, with the same `nonFinite_` result as today.

Today `placed` returns the inputs unchanged for an identity matrix. Otherwise it fills `scratch_` and `scratchArcs_` and folds a `finite(...)` call or `ShapeArc::finite()` into a short-circuited `all` flag, one test per element. I plan to drop the per-element tests and keep a single running sum of `(v - v)` over every coordinate. For a finite value this term is zero. For an infinity or a NaN it is NaN, and a NaN stays in the sum once it gets there. After the loops, `nonFinite_` is `!(guard == 0)`, so the loop body has no branch.

For arcs I check the carried `c`, `a` and `b` points directly. I still need to confirm that `ShapeArc::finite()` covers nothing beyond those three, such as a radius or an angle. The trick also fails if the code is built with finite-math or fast-math flags that fold `v - v` to zero, so I need to check the build flags.

Tests should pin down several cases. An all-finite input gives false. A point that overflows to infinity gives true. A NaN coordinate gives true. An arc whose centre alone is non-finite gives true. The identity path still leaves `nonFinite_` false.